The rectangle and oval item code, like the arc, line and polygon items, carries its own copy of the same state logic. Each picks the outline width, fill colour, fill stipple and outline colour for the normal, active or disabled state, builds a stippled fill GC, swaps GCs, and frees colours, bitmaps and GCs on delete. The copies are nearly identical, so a fix in one item type is easily missed in the others. I want the box item to use the same shared code as the other item types, with no change to how boxes look or act.

Right now the box item resolves per-state attributes by hand. `currentWidth` starts from the outline's width. If the item is current, it takes `activeWidth` only when that is larger. Otherwise, if the effective state is `STATE_DISABLED`, it takes `disabledWidth` only when that is above zero. `stateFillColor`, `stateFillStipple` and `stateOutlineColor` each check "current and an active value is set", then "disabled and a disabled value is set", then fall back to the plain value. `configureBox` builds the fill GC inline: foreground from the fill colour, plus stipple and `FillStippled` when a stipple is present, or no GC at all when there is no fill. `deleteBox` loops over the three colours, three bitmaps and the fill GC. The arc, line and polygon items repeat almost all of this line for line.

The root issue is duplication, not a bug in the box code. Each of these functions is small enough to read, but together they are copies waiting to drift apart. So I am moving the box item onto the shared helpers the other items are also adopting. `outlineStateWidth` handles the width rule. `stateValue` handles the three-way choice for both `XColor *` and `Pixmap`; it probably treats a null pointer or `None` as unset, which I need to confirm. `getFillGC` builds the fill GC. `replaceGC` handles the get-then-free swap. `freeItemColors`, `freeItemBitmaps` and `freeItemGCs` handle teardown. I am keeping the small per-item wrappers such as `stateFillColor`, rather than calling `stateValue` at every use site, because draw and PostScript code probably already call them by name.

The width rule is not symmetric, and the shared helper must keep that exactly. The active width only applies when it is larger than the base width. The disabled width applies whenever it is positive, even if it is smaller. A current item never looks at the disabled width. I need to check that `outlineStateWidth` has the same if/else-if shape, and not a plain three-way `stateValue` choice.

In `configureBox`, the order of GC calls matters. The old code obtained the new GC before freeing the old one. Since Tk shares GCs by reference count, freeing first could drop a GC that is about to be requested again. I call `getFillGC` before passing its result to `replaceGC`, so the new GC exists before the old one is released. The fill GC is still rebuilt only when the item is not hidden, and a hidden item keeps its previous fill GC as before. `getFillGC` writes into the same `gcValues` the outline GC used. That matches the old inline code, which also overwrote its fields. The arc item needs an extra `GCArcMode` bit and passes it to `getFillGC`, so for the box I leave the extra mask at its default. I still need to confirm that default adds no bits.

In `deleteBox`, every field must still be freed when set and reset to null or `None` afterwards, so I need to confirm the free helpers reset the pointers. `freeOutline` is unchanged. Beyond the box file, the same conversion is going into the arc, line and polygon items. For the polygon, the highlight GC moves to a shared builder as well.

Tests should pin down the state rules for rectangles and ovals. An active width smaller than the base width must be ignored, while a smaller positive disabled width must be used. A current item must prefer its active fill and outline colours even when the canvas is disabled. When active or disabled values are unset, the item must fall back to the plain fill, stipple and outline. Reconfiguring a hidden box must not disturb its fill GC. A box with no fill must draw no interior. Finally, creating and deleting boxes with all colours and stipples set must not leak resources or fail.